Path trimming and splitting for file events live in the event-place helpers, even though they are generic path operations and are wanted elsewhere. Callers should use one shared, general path utility for folder, name and trimming, and the event-specific copies should go away.

Today on_modified splits the event path with Event_Path_Split, which fills two output strings after trimming trailing slashes. That helper and Event_Path_Trimmed sit in the event-place module but know nothing about events. The move handlers in another file use them the same way. I am moving this logic into a general path-parts header. That header offers separate folder and name accessors plus a trimmed form. Returning values also lets each caller initialize folder and name in one declaration instead of declaring empties and filling them through output parameters.

The new helpers must keep the old contract. Trailing slashes are ignored, and "/" stays "/". "/a/b" gives "/a" and "b". "/b" gives "/" and "b". A bare "b" gives "." and "b". Once every caller is switched, the old declarations and definitions can go. A test should pin those cases, including paths that end in one or more slashes.